The cash desk and bank journals have no sheet print. A sheet is a page listing the previous balance, each document, the totals and the final balance. Users need to print any sheet, open or closed, from the family's sheet template, so a sheet can be checked and kept on paper.

Today `type_page` sits in an anonymous namespace in one of the cash documents' source files. Given a key, it looks the type up with SR_TDOC, shows the "INEXISTENT" message and returns nullopt when the type is missing. Otherwise it parses the "PgDescr:" submemo of the tdoc DESCR field into a PageFormat. The new sheet print needs exactly that page description for the sheet's document type. Copying the function would duplicate its lookup and its message, so I'd rather move it into the `incvalid` namespace and declare it in the shared header. That header then needs `<optional>` and the tdoc header for PageFormat.

I also have to register the sheet-print functions, and INC_INCEPUT must stop bailing out at eof. At the table's end the variables should come from the empty record, which gives the balance of a sheet that does not exist yet. Tests should check both outcomes of `type_page`: a missing key gives nullopt after the message, and an existing one leaves tdoc positioned on that type.